The fuzz harness that opens damaged files reports false failures under its "never silently fewer items than the file has readable" rule. When a page is damaged, SQLite can return item rows whose storage or name comes back empty, and the harness counts these as readable items even though they describe nothing. Also, a shortfall is only excused when the storage table is unreadable, so other kinds of damage fail the run even when the program did tell the user it left items out. The harness should fail only when items go missing and none are named. A partial shortfall should be tracked as a known open issue, not reported as a crash-worthy failure.

Today `readableItems` runs `SELECT storage, name, length(data) FROM items` on its own connection and inserts every returned row into a set of (storage, name) pairs. A row from a damaged page may come back with null columns. `toLongLong()` and `toString()` quietly turn those into 0 and an empty string, so the harness counts a phantom item that the program could never have loaded. The shortfall check then compares `readable - loaded` against `result.skipped.size()`. It marks the case pending only when `storagesReadable` says the storage table cannot be walked completely. Any other shortfall goes to `KxFuzz::fail`.

I'll fix the counting at its source. A row with a null storage or a null name is no item, so `readableItems` skips it. That removes one class of false failures without weakening the invariant. Then I'll rethink the split. The storage-table probe catches only one cause of shortfall, and a damaged file can lose items for several reasons that are hard to tell apart from outside. What the user actually suffers from is silence. If `result.skipped` is empty while items are missing, nothing told the user anything, and that is the real bug, so it stays a hard failure. If some items were named but fewer than the shortfall, the program is at least reporting damage, and I'll record that under a single pending tag, "damaged-file-drops-readable-items", carrying the same detail text. Because of that, `storagesReadable` and the `QSqlError` include are no longer needed.

The fail branch is followed directly by the pending call with no else. That's only right if `KxFuzz::fail` does not return, which I still need to confirm in its definition. If it can return, the pending call needs an else. The detail string covers loaded, readable, skipped count and the skipped lines in both paths, which keeps triage simple. Whatever handles the old "unplaced-items-dropped" tag probably needs checking too, so nothing still expects it.

For tests, I want three inputs: a file whose damaged page yields rows with null columns, which must no longer raise a failure; a file that drops items while naming none, which must still fail; and one that names some but not all missing items, which must land in the new pending bucket.